The covers view tests and the HTML export tests each carry their own copy of code that paints a solid-colour picture and saves it as PNG bytes. Tests needing cover images should share one fixture for this, so the picture-making lives in one place and stays consistent.

In the covers view test file, pngOf builds a QImage of the given size (60 by 60 unless width and height are passed), fills it with the colour, saves it as PNG into a QBuffer, and returns the bytes as a string. The export test's pngOf does the same thing with width and height as required arguments. I plan to move that body into a shared helper under the test support headers, taking width, height and colour, and have both pngOf functions call it. The painter grid work will probably want the same kind of fixture.

Here I keep pngOf as a thin wrapper so its callers stay unchanged. I also drop the width and height parameters and pass 60 by 60 directly. That is only correct if every caller in this file passes just a colour, so I need to check that. The QImage, QBuffer and QByteArray includes may no longer be needed, which also needs a look. The existing covers tests should pass unchanged, since the bytes come out the same.